The host program always lets the window system decide where the channel window opens. When several hosts run side by side, or when automated tests want to check a window's geometry, there is no way to say where it should appear. I'd like a `--position X,Y` command-line option that places the channel window's top-left corner at the given screen coordinates. Negative values must work for screens to the left of or above the primary one. Malformed values should be rejected with a one-line error that names the option. Leaving the option out keeps today's behaviour.

HostOptions today reads `--offscreen`, `--service` and the numeric identity fields in readValues, and each failed reader leaves a message in m_error. Nothing controls where the window opens. I'll add a `position` entry to optionDefinitions with an "X,Y" value name. The header gets a `std::optional<QPoint> position`, and when it is empty the system keeps its choice. readValues calls a new readPosition only when the option is set, following the same pattern as readService.

readPosition splits the value on commas and requires exactly two parts that parse as base-10 integers. I have to accept negative numbers because coordinates on a screen to the left of or above the primary one really are negative. The usual unsigned path through readNumber won't do here. I also cap the absolute value at a large constant. That bound is far beyond any real desktop, and it keeps the sum of a coordinate and a window size from overflowing int later. The error message says it needs "X,Y (whole numbers of pixels)" and quotes the bad value, so the reject tests can find `--position` in it. Inputs like "1,2,3", "a,b", a lone "5" or a number past the cap should all fail.

The window code still has to apply the position to the frame. The host-process test should run with `--position 130,90` and check that the reported inner geometry is a frame width past that point. The option tests need rejection cases for malformed values and, probably, a case that accepts a negative pair.